Loading and keeping save files is fragile. A read that fails part way through leaves the save RAM half overwritten. A save file's name that is a link, or something that is not a regular file, is followed or waited on. A finished rename may not reach the disk. A save cannot be copied between folders whole or not at all, with its age kept. There is no way to move a suspect file out of the way without overwriting an earlier one. Loads need to be all-or-nothing, durable, and able to leave doubtful files untouched but kept.

Right now a load opens the file in the caller, hands the stream to `save_read_into`, and that freads straight into `slot.sram`. If the read fails after some bytes, the save RAM already holds a mix of old and new, and the only signs are a message on standard error and a false return. `save_folder_info` goes through `plat_file_info`, and `save_folder_read` opens by path with no reason given back. So a link at a save's name is probably followed, something like a pipe could block the open, and callers such as the fallback code cannot say why a file was unreadable. `save_write_whole` renames its part file into place and stops there, so nothing flushes the folder entry.

I'll have the read function open the file itself (`save_read_file`), so it gets the reason from `save_folder_read`. It reads into a buffer the size of the save RAM and copies into `slot.sram` only when `ferror` is clear. A short file still fills the part it holds and leaves the rest as it was, with the existing message. An oversized file still gets its warning, using `plat_stream_size` for the size found. A save RAM of size zero still reads nothing and succeeds. Failure now returns false with the errno text in `*reason` instead of printing, so the caller decides how to report it. Info and open switch to the entry-level, link-refusing, non-waiting platform calls, and both folder handles and plain paths get the same treatment.

For durability I'll add `save_folder_sync`, which uses `plat_dir_sync` or `plat_sync_dir`, and call it after each successful replace. Its result is ignored on purpose. Nothing is removed because of that file, so a folder that cannot be flushed costs nothing extra.

Copying goes through a part file of the destination name and one replace, so the target is whole or untouched. I'm not writing in place, because a load must never see a half-written copy under another file's name. The loop treats a short fread without error as end of file and records whether the failure was on the read side or the write side, so `*why` names the source file or the destination folder. The copy gets the source's modified time, since loads choose by time. If setting the time fails, the copy only looks newer, and I accept that.

To set a file aside I'll rename it to the name plus `.set-aside-` and a UTC stamp, then `.srm`. I'll use a rename that refuses an existing target, not a replace, so two set-asides in the same second keep both files. The second and later tries add "-n", up to `part_name_tries`, and only an EEXIST moves on to the next try. Whether the platform rename-new sets errno that way on every path, handle or not, still needs a look. I use UTC so the names do not depend on the local zone. `save_is_set_aside` lets surveys skip such files. `save_blocked` checks the slot's blocked list so a load avoids paths it must not take. `save_take_newer` goes away, because the fallback side now returns a list of candidates. Every caller of the old read and pick functions has to move over.

Tests should pin these down:
- an injected read error leaves the save RAM byte-for-byte unchanged;
- a short file fills only its prefix;
- a link at the save name is refused and not read through;
- two set-asides of the same name get distinct names;
- a failed copy leaves the target as it was;
- a good copy carries the source's modified time.